Today the script runner calls the error handler, and so writes to the error log and ends the program, for every server error except a lost connection. A lock conflict, a deadlock that survives the retries, a session that went silent or a server not ready to accept the work are all treated as refused statements. The handler should run only when the server refused the statement itself. Those other failures should reach the caller as errors it can recover from, so forms and the list can keep the user's work.

Right now RunStatements rolls back the open transaction and then calls OnError for any EServerError that IsConnectionFailure does not match, unless it is a deadlock that is retried. So every failure that is not a broken link counts as a refusal, including lock waits and the final deadlock once the retries are used up. Callers such as RecordForm::save and loadListAtStart make the same two-way split. A lock conflict therefore ends the program through the error log, even though nothing in the statement was wrong. I'll base the decision on ClassifyServerError(error.Code()) and call OnError only for ServerFailure::kStatement. Adding more codes to IsConnectionFailure would not fit, because a lock conflict is not a connection failure and callers need to word it differently ("another workstation is working with the same records"). The header comments on ErrorHandler and Execute need to say that only a refused statement reaches OnError. They should also say that link failures, a server not in a state to accept the work, and lock conflicts are raised without it, and that the last deadlock is raised as a lock conflict.

The retry rule stays the same: a deadlock on a non-final attempt, when the rollback undid everything, returns false so the script runs again. Callers must also switch over the three classes. RecordForm::save should keep the form open on a lock conflict. loadListAtStart should drop a saved filter only after a refusal, and only if the list then loads without it. Tests should pin down several cases: OnError is not called for a lock conflict or for the final deadlock after the retries, OnError is still called once for a syntax error, and the lines are cleared in every case.